On the grants list page, a new grant's donee name is pre-filled with "New Grant", so the preparer has to clear it before typing. The field also stops at 35 characters, though the IRS accepts longer business names. A new row should start with an empty name that takes up to 75 characters, and anything longer should be refused with a message naming the field. The list pages' tabs should also name their lists ("Grants", "Asset Sales") instead of both saying "General Info".

In the descriptor table, both DetailGrantAlloc and DetailAssetSales use "General Info" as their description, so their tabs look alike and neither names its list. I am changing the first to "Grants" and the second to "Asset Sales", and leaving the hint text and page forms alone. The descriptor test should assert both new descriptions.

The rest of the work is on the grant page. TfmGrantAlloc::NewRow writes "New Grant" into the Name column. Focus then lands on SEdit1, so the preparer types onto the placeholder or has to delete it first. NewRow should do nothing, so the name starts empty. The donee edit stops at 35 characters (Length(35)). I want it to keep a 35-character display width and check on exit for at most 75 characters, using AtMostChars from the entry checks. A longer name should be refused and the previous value kept.

The old test's check that expects "New Grant" has to go. A new test should check four things. Focus goes to SEdit1 after clicking the new-row button. A typed donee name is stored as typed. A 75-character name is accepted with no message. A 76-character name produces exactly "Donee's name: the IRS takes at most 75 characters, this has 76" and leaves the 75-character name in place.